The string-builder test compares the runtime's output with what python3 prints. It covers digit grouping, padding, reprs and captures, but not the format-spec layout that f-strings compile to: alignment, sign, alternate form, zero padding, width, precision and type for ints, floats and text.

These paths have many edge cases: prefixes with zero fill, INT64_MIN, -0.0, inf and nan, percent, general format, and text width counted in characters. A mismatch with Python would go unnoticed.

This test should also build with warnings treated as errors, so a new warning in the runtime or the test makes it fail.

Right now `ktl_main` in this test exercises grouping tables, padding, reprs through captures, nested captures and a capture around a half-full buffer. It ends with the `ktl_print_obj_default` capture. Nothing calls `ktl_fs_int`, `ktl_fs_float` or `ktl_fs_text`, so the layout behind format specs is checked only indirectly, if at all. The companion Python script prints what Python prints, and any new output here needs matching lines in that script in the same order.

I want the cases written as Python spec strings, not as hand-built flag sets. So I'll add a small parser, `kt_fs`, for the subset "[<>][+][#][0][width][.precision][type]", in Python's field order. It maps the pieces onto `KTL_FS_LEFT`, `KTL_FS_RIGHT`, `KTL_FS_PLUS`, `KTL_FS_ALT` and `KTL_FS_ZERO`, a width, and a precision of -1 when absent. It then calls the layout functions the way the compiler passes them. This keeps the table readable, and the Python side can feed the same strings straight to `format()`. Fill characters are left out because the layout calls take none. For ints an empty type becomes 'd'. For floats the empty type is passed as the NUL character, which stands for Python's spec-less float form. That is exactly the case where `format(123.0, '')` differs from 'g', so it belongs in the table.

The int values are 0, 7, -7, 255, -255, INT64_MAX and INT64_MIN. INT64_MIN matters because its magnitude cannot be negated in int64. The int specs cover:
- each base with and without '#', upper and lower hex;
- zero padding after a prefix ("#010x");
- zero padding under an explicit alignment (">08d", "<08d");
- a plus sign with '#';
- wide widths ("30d", "#0100b").

The float values cover:
- zero and -0.0;
- halfway and rounding cases ("99.5", "2.675");
- large and tiny magnitudes ("1e300", "-7.25e-300");
- the switch to exponent form ("1e16", "1e-5", "0.0001");
- inf, -inf and nan.

They are crossed with precision-only specs, '#' forms, zero padding, '+', '%' with and without zero padding, 'e', 'g', 'G', 'E', ".60f" for long digit strings, and ".17". Values are built with `strtod` from the same decimal text Python will parse, so both sides start from identical doubles.

Text pads by characters, not bytes. I'll run "", "ab" and "été" (three characters, five bytes in UTF-8) at widths 0, 2 and 4. Each runs once with no flags, meaning the default left alignment, and once with `KTL_FS_RIGHT`. Both results go on one line, so the Python side prints `format(t, '<w')` followed by `format(t, '>w')`. Width 4 pads "été" by one character but 2 does not pad it at all, and that would expose byte counting.

To build this test with warnings as errors, I mark it with a "// warnings: error" line near the top. The test runner presumably reads that marker to decide the flags, which I still need to confirm. Two other things have to hold first. The runtime has to silence unused-function and unused-const-variable warnings for its own text only, since a program uses few of its static functions. The shared test helpers (`kt_fail`, `kt_str_is`, `kt_fail_str` and the new output helpers) also need the unused attribute. `ktl_gc_free` initialising `size` and `pg` probably heads off a maybe-uninitialized warning. I'll recheck the rest of the runtime under the strict build.

The test should pin down, line for line, that every int and float spec gives the same text as Python's `format()`. That includes sign placement against zero fill, prefix placement, the NaN and infinity spellings under zero padding, the percent scaling, and the general-format switch points. It should also show that text width counts characters.